When a load or a corrected file cannot finish, the open screen has to say so once, clearly, and leave what was already there untouched. Each of these cases needs that guarantee: a text file that holds no notice, a template that is not a working database, a notice that cannot be read while the corrected file is written, notices that have to be left out of the corrected file, and a working database whose earlier load never finished. Users should get one message that names the files involved. The working database and any earlier corrected file must stay as they were. A database from an unfinished load should still open.

The open-screen tests cover the normal flows and the menu state well. They hardly touch the paths where a load or a corrected file stops partway. Those are the paths where a user can lose data or sit through a chain of dialogs. Two of them show up in the helpers this screen relies on. `CopyMasterDB` is documented only as refusing a destination that is open through OpenDB, then copying through a temporary file and renaming. Nothing in it checks that the template really is a working database. So a bad template is probably found only later, after the user has already answered the date dialog. `storedTime` writes the `T` separator unquoted in the format string, so whether that letter comes out literally depends on how the format is read. I want it quoted so the stored begin time of a load is unambiguous when it is read back.

The template check belongs at the point of copying, not somewhere later in the load. With `CopyMasterDB` refusing a template that is no working database, and a destination held open by this program or another one, the failure comes before any question is asked. The destination stays as it was. I update its comment to describe that, and to say it is a `NewWorkingDb` put in place at once, rather than the old temporary-file-and-rename wording. The test writes a non-database `MasterKTL_XAV.mdb` and loads a three-notice text file. It pins the single message "Error 26 : The template '…' cannot be used: file is not a database", checks that `notices.mdb` was never created, and checks that the scripted answers were all used with no date dialog in between.

For a text file with no notice, the risk is that the working database with the same name gets replaced by an empty one. After loading three notices, I load an empty `notices.upd` that maps to the same `notices.mdb`. The test expects exactly the sentence "No notice was found in %1. Nothing was loaded. The working database %2 stays as it was." It also checks that the database bytes are identical and that the grid stays hidden.

The corrected file has two edge cases. The first is a notice whose geo table is damaged. Writing must stop with one message, starting "Notice … could not be read: Error 11 : " and ending with the sentence that the file has not been created and the earlier one stays. The earlier `notices.upd` content must be unchanged byte for byte. The second is a notice of type T17 with no `t_adm`. That notice cannot get a header, so it is left out. The file is still created with the other three notices, and the ErrorMsg dialog lists "Notice 1 left out: it has no administration (t_adm), so no header can name it". Listing the omission is better than failing the whole file for one unusable notice, and better than dropping it silently.

The last case is a database whose `ktl_load` row has `finished` cleared by another program. Opening it should give exactly one message, naming the source text file, the database and the begin time 2025-03-14 09:26:53. It should then open normally, with three rows and the database menu enabled. Refusing to open would strand the user's data. A warning per notice would be noise.

These tests need shared helpers for reading files, damaging a table and writing through another connection. They probably live in a separate support header, so the new include is needed. Every test ends on `script.done()`, so an extra or a missing dialog fails the test as surely as a wrong text. That count is the "told once" part of the requirement.